Two things go wrong when a score is exported through Ghostscript. First, when a picture export (PNG, JPEG or BMP) writes over an earlier export that had more pages, the user agrees to replace it, but the extra old pages stay. The folder then holds a mix of new and stale pages. A failed conversion, on the other hand, must leave the earlier set exactly as it was. Second, a tune that names an EPS picture kept beside its ABC file comes out without the picture, in both the export and the format preview. Both should work as a user expects.

Today `mayReplacePages` asks once whether numbered pages from an earlier export may be replaced. The existing test only checks that page one is overwritten and that page three appears or not depending on the answer. Nothing checks what happens to old pages beyond the new page count. If the earlier export had five pages and the tune now makes three, files four and five probably survive a Yes. I want the comment to state the rule outright: the whole earlier set goes, but only once the new pages are written. Removing the old set before conversion would lose the user's files when Ghostscript fails. Removing it afterwards by page number must not touch the new pages that share names with the old ones.

The second problem is where abcm2ps runs. `ExportViaGs` calls `engrave(*output, errorContext)` and passes nothing about the tune's file. abcm2ps therefore probably runs in the cache folder where the working PostScript lives. A picture named by a relative path next to the tune's `.abc` is then not found. I plan to pass the source's file path into `engrave`, resolved from the library and the source key, so abcm2ps runs in that file's folder. The working files stay in the cache. I prefer this to copying pictures into the cache, because I cannot know in advance which files a tune refers to, and the folder is what abcm2ps resolves names against. When the source is bare ABC text with no file, there is no folder to use, so engraving stays in the cache and the picture is simply absent. The format preview must take the same path, or the preview and the export would disagree. The tools analysis also runs abcm2ps, and it should use the file's folder for the same reason, so that a present picture is not reported as an error.

For the page tests, I loop over png, jpg and bmp target paths. Each time I seed five pages reading "earlier" and answer Yes. I then expect exactly three page files, none with the old bytes, and no fifth page. The prompter gets Yes then No, in case a further question is asked.

For the failure case, I make the conversion fail by ignoring SIGXFSZ and capping file size at 64 KiB while exporting a longer tune to BMP. The export must return `kExportFailedText`, and all five earlier pages must still read "earlier".

For pictures, I add a small test tune and EPS under the test data. I copy the EPS beside the file in a `tunes` folder and exercise three sources: the current tune key, the file path, and the raw ABC text. For each one I check three things. The exporter's PostScript path must start in the cache. The PostScript must contain the picture's text for the first two sources only. The preview's PostScript, captured by waiting on `FormatPreview::pageShown` until the preview is no longer busy, must agree with the export.

A corpus test with sample3 and its EPS guards the real-world form, and it is skipped when the corpus is absent. The test file needs the preview header and `QSignalSpy`.